The solves page lists each book's figures but does not show whether the player keeps up with the puzzle of the day. Players should see how many days in a row they have solved it on its own day, now and at best, placed above the books.

Right now showSolves puts the empty-state note first and then each book's heading, figures and chart. The header for solveFigures already says that a later part above the books, the puzzle of the day, will take its days from the same dayRuns. So I want a function that picks out the qualifying days and hands them to dayRuns. It can't be a per-book run. A day counts only when a solve's shelf and problem map through dailyDate to a date, and that date equals the day of the solve. I skip shelves outside 1..LEVEL_COUNT and problems too large for uint32. I sort the days and drop duplicates so that two solves on one day count once.

The page adds one line, "今日の問題を続けて解いた日数 今%1日、最長%2日", but only when longest is above zero. A page test checks that this line comes before "やさしい". The figure tests cover several cases: a helped solve still counts, yesterday's solve keeps the current run going, and a gap breaks it. They also cover what earns no day: a puzzle played late, the wrong number, the same number in another book, or the standard book.